The Telephony line monitor cannot be tested without a real TAPI32.DLL. The seven line calls it makes (initialize, negotiate version, get device caps, open, get call info, close, shutdown) are fixed free functions that bind the library on first use. A test has no way to give scripted answers, such as a failed initialize, a device that rejects version negotiation, or a call-info reply. Tests should be able to replace these calls with scripted ones and put the real library binding back afterwards. Production behaviour must not change: lazy binding, and LINEERR_OPERATIONUNAVAIL when the library or a function is missing.

Today the header declares TapiLineInitialize, TapiLineNegotiateAPIVersion, TapiLineGetDevCaps, TapiLineOpen, TapiLineGetCallInfo, TapiLineClose and TapiLineShutdown as plain functions. Each one calls Bind<Fn> for its function and returns LINEERR_OPERATIONUNAVAIL_VALUE when nothing is found. InitTelephony, NegotiateLineVersion and the rest of the monitor call them directly, and so does the internal ShutDown helper. Because of those direct calls, a test binary has nothing to intercept. The RAS monitor tests already script RAS through their own functions (ScriptedEnum, ScriptedStatus), and I want the same for Telephony.

I plan to gather the seven calls into one TelephonyApi struct of WINAPI function pointers and expose a global Telephony instance plus a ResetTelephonyApi function. The current bodies stay in place, renamed to BoundLineInitialize and so on and given WINAPI. A const BoundTelephony table holds them, and reset copies that table back into Telephony. I prefer this to swapping out the DLL or adding a link-time seam, for two reasons. It matches how the RAS side is scripted. A single table also lets a test replace one entry and keep the rest real, or replace all of them. The pointers carry WINAPI so their signatures match the real TAPI exports, and a test can put in WINAPI functions of its own.

Two smaller details need care. LineApp and ShutDown currently sit in the anonymous namespace ahead of the bound functions. They move below the bound functions, and ShutDown calls Telephony.lineShutdown, so the shutdown path goes through the table too. Every caller of the old Tapi* names must switch to Telephony.x. I still need to check the other callers, such as the callback handler, open and close. The global's initial value should be the bound table, so a program that never calls reset still uses TAPI32 lazily.

Tests should check several things. A scripted lineInitialize failure comes out of InitTelephony as the expected report. NegotiateLineVersion handles a rejected device. GetDevCaps copes with a first reply that asks for more than FIRST_CAPS_SIZE, and rejects one beyond MAX_CAPS_SIZE. Call info reaches the controller as a connection event. Shutdown zeroes Monitor.lineApp. Each test should call ResetTelephonyApi in teardown so a scripted table never leaks into the next test.